Splicing is currently modelled as an operation the relay queues and then gets back as a result, like a receive or send. That forces awkward workarounds: the io_uring backend has to hold a "splice due" flag and run splices afterwards, in a loop, so the relay never gets a result while still handling the previous one. The epoll backend has to carry pump details through the operation result. The relay should be able to run a splice directly and get the pump's outcome straight back. The epoll per-turn fairness budget must still hold when bulk data moves this way.

Today a bulk direction asks for Operation::Kind::kSplice. In the epoll connection, attempt() sends that to splice(way, from, to). That function runs the pump with kBulkBudget, updates readable and writable from the stop reason, and packs error, stop, moved and passed_on into an OperationResult. drive() then adds result->moved to a local moved counter and hands the result to relay_->complete(). The uring connection cannot run the pump inside issue(), so it sets splice_due. deliver() then loops over both sides, running any due splices and completing them, until nothing is left to run. That loop exists only because the splice goes through the same result path as asynchronous I/O, even though a splice is synchronous.

I'd rather give the I/O interface a direct splice call that returns the PumpRun, so the relay can use the numbers itself. The uring side then reduces to running the pump with kBulkBudget. The splice_due flag, its reset in cancel(), and the loop in deliver() can all go, and deliver() just completes and settles. IdleIo needs a trivial implementation reporting a dry source with nothing moved.

Budgeting is the subtle part on epoll. The relay will now call splice from inside relay_->complete(), outside the reach of drive()'s local counter. So the counter becomes a member, moved_this_turn_, reset at the start of each drive() and fed by receives and splices. When the turn's budget is already spent, the pump still runs, but with a budget of 0, so it only passes on what the pipe already holds. The stream then continues next turn through the existing defer. The urgent-mark handling stays: a dry source keeps readable only if urgent, so receives can step over the mark. kSinkFull still clears writable. kAwaitBuffers is never requested on epoll, since receives always have the scratch buffer, and a comment should say so. A splice called outside drive() would read a leftover count. Whether that can happen needs a look.

Elsewhere, the relay must call the new hook rather than queue kSplice. The enum value and probably the stop, moved and passed_on fields on OperationResult can then go. Tests should check three things: on epoll, a bulk stream past the budget yields to other relays, with pipe contents still drained. On uring, the relay never gets a nested completion. A splice stopped at an urgent mark falls back to receives.